The engine has no way for a person at the console to see how it scores a position. The evaluation returns a single number. I want an "eval" command that lists each term from white's side and then their total, so a score can be understood and debugged term by term.

Today Evaluate works out Middle_against for each side from the opponent's sums. It passes those flags into Eval_king and Eval_pawns, and Eval_pieces is folded into the same call chain, so only the combined score comes out. Eval_pawns probably goes through a pawn cache. For a debug listing I want each part on its own: the two middlegame flags, the king term, the pawn structure, the rook file mobility and the knight and bishop placement. For the pawns I call Pawn_structure directly instead of reading the cache. The listing should count afresh and not depend on, or disturb, what the cache holds. I split the pieces term into Rook_mobility and Placement_of for white minus black. That matches how Eval_pieces is presumably built, though I should check it really is just those two parts.

The risk is drift. If Evaluate gains a term later, the breakdown silently stops summing. So the test has to pin down that king + pawns + rook_files + placement equals Evaluate across many positions. Those should include positions after a few captures, so the middlegame and endgame flags change along the way. The test should also check hand-worked values and their exact negation when the colours are swapped. The header needs the new struct and declaration, and the console command needs to print them.